The catalogue entity tests only check JSON and the flat record encoding. Nothing shows that products, stock statuses, categories, kitchens and wallets survive a real trip through an opened store on disk. I want a test that opens a fresh store in a temporary directory and puts and gets each of these entities. It should also confirm that a second product with the same barcode is refused with the unique-constraint error and adds nothing, and that a stock status replaced from a device's JSON updates its record in place. The point is to catch storage regressions before they reach the tills.

Today the catalogue tests cover golden JSON, round trips through JSON, and the byte layout of records read through store::RecordView, for example the 28-byte vtable check on the category record. None of them goes through store::Store itself. Whether a ProductBarcodeObjectBoxStruct gets an id on put, comes back equal on get, and obeys the uniqueness rules of its box is left untested at this level. The bill and employee/bank/buffet suites are getting the same kind of store-backed test, so I want the catalogue suite to match them.

I'll add one slot, storeKeepsTheCatalogue, built on the existing fixtures latte(), latteStock(), drinks(), barKitchen() and truemoney(). It opens a Store on a QTemporaryDir, and the directory cleans itself up. I report the open error through QVERIFY2 so a failure says why. I'd rather use a real on-disk store than a mock, because the failures I care about are things like unique indexes and id assignment, and only the real store has them. That means including store/store.h and QTemporaryDir.

For the product, I zero the id, put it, check the id came back positive, and compare the fetched value with the one I put. Next comes the barcode rule. I make a twin of the same latte with a different guid_fixed, so the only clash left is the barcode. Its put must fail with error code "store.unique", and the box count must stay at 1. That pins down both that the error is refused and that nothing half-written gets through. I'm assuming the barcode carries a unique index in the product's model, as the test expects. If the put succeeds, that is a real finding about the model, not a test mistake.

For stock, the interesting path is a staff device sending a replacement as JSON. I put latteStock() with id zeroed, serialise it with toJson, and change qtyBalance to -2.5, which also covers negative balances. Then I parse it back with fromJson and put it with PutMode::Update. This only works if the JSON carries the id that was just assigned. I expect toJson to include it, but that is worth confirming. The count must stay at 1 and the stored qtyBalance must read -2.5. That shows the update replaced the record in place rather than adding a new one.

Category, kitchen and wallet just need a put then get that compares equal to a fresh fixture. Comparing to drinks() rather than the local copy also checks that the put changed nothing, not even the id. That relies on the fixtures having non-zero ids already, which the earlier record tests suggest. Together these cases pin down id assignment, equality after storage, the unique-barcode refusal with no side effect, and update-in-place from device JSON.